The inspect report for an SRF file gives point counts but no segment count. A reader has to reason it out from the PLANE line or the POINTS blocks. Both the console summary and the JSON output should state how many segments the rupture has, whichever layout the file uses.

Today the inspect output carries the layout line, points, points_with_slip, and in JSON also plane_segments and points_blocks. Nothing gives one segment figure that means the same thing for every file. plane_segments is null when there is no PLANE block. A POINTS-only file shows only points_blocks, and the user is left to infer that writers give each block one segment. I will add a small helper. It returns plane_segments when the file has a PLANE block and the number of blocks otherwise. The console points line and the JSON object both call it, so the two outputs cannot disagree. I am not reusing plane_segments under a new meaning, because that key deliberately stays null when there is no PLANE block.

One case to note: a file with a PLANE block reports the segment count it declares, even if the POINTS blocks differ from it. The test should pin this split. The rupture-mode files with a PLANE block, Exp_Rupture.srf and Exp_Rupture_sw4.srf, expect 2 segments. The POINTS-only variants expect 1.